A write of open length can only be fed through the pull callback today. The push interface (IM_WriteStart or IM_WriteStartWith, then rows, then IM_WriteEnd) is documented for uncompressed TIFF only. The scan output needs to hand over whole bands as they arrive, in any format the library writes, with IM_OPEN_LENGTH set. When IM_WriteEnd comes, the file should end at the rows pushed. The result should be IM_STOPPED when those rows are fewer than the planned height, and the file should be byte-identical to a pulled write that stopped at the same row. If no row is pushed, the file should stay empty.

The scan output feeds the library through `ScanLinesCallback`. The library asks for one line at a time. The callback waits under `bandMutex` for a full band, swaps `bufferA` and `bufferB`, and serves lines out of `bufferB`. It packs 1-bit and 4-bit kinds with `PackNonZeroBits` and `PackNibbles` and copies the other kinds. For an open-length output, the callback ends the image by returning `IM_STOPPED` once the writer is released or stopped. Everything the library produces is therefore driven from inside its own pull loop.

I want the scan output to push instead. It would wait for a band (the logic moves into a `TakeBand` helper), bring the band into the library's layout once, and hand it over whole. For that, the push path has to accept any format and honour `IM_OPEN_LENGTH`, as `IM_WriteByCallback` does. Writing the open-length handling a second time in the push path would risk two subtly different files for the same rows. So the contract I want is strict: a pushed write stopped at row N must give exactly the bytes of a pulled write whose callback stopped at row N. PDF is the one exception, because it records its creation time.

That contract is what this test file should pin down. For every entry of `kFormats` I make an image 61 wide and 37 high, 61 being an odd width. I write it twice. The first is pulled, through `WriteImage` with a planned height of 200 and `stopAtRow` at 37. The second is pushed, through a small helper that starts with `IM_WriteStartWith`, planned at 200, and pushes the rows. Both must return `IM_STOPPED`. The pushed file must be reported as "61 37" by the outside decoder. Read back here, it must match the source exactly, or within a mean difference under 4 for lossy formats. Except when the low 16 bits of the format are 4 (PDF), its bytes must equal the pulled file's.

The helper pushes in bands of 1, then 7, then everything left. Uneven bands are how a real scan arrives, and they exercise any buffering the push path does across calls. It copies only `RowBytes()` from each source row, so the stride passed is exactly the packed width. The colours and grey flag come from the source image, so palette and grey kinds get the same header as in the pulled write.

Two edges matter besides the stop in the middle. If every planned row is pushed (37 of 37), the result must be `IM_OK` and a complete 61×37 file, not a stop. If nothing is pushed before `IM_WriteEnd`, the result must be `IM_STOPPED` and the file must stay empty. That matches the existing pulled test in this file, where no row gives a zero-length file. The scan-output side relies on this so that a release before any line leaves the old target untouched. The new ScanOutput tests check that behaviour, along with a stop after 23 lines decoding as 37×23.

Beyond the library and the scan writer, the header comment of `IM_WriteStart` has to state the wider contract. The PackBits coder probably gains a way to code a row into room the caller owns, bounded by `PackBitsBound`. That would let pushed TIFF rows avoid extra copies, and its test should also cover repeats at sixteen-byte steps and check that nothing is written past the bound. The test needs `<cstring>`, `<fstream>` and `<iterator>` for `memcpy` and the file comparison.